VisaBus has to pull in the simulator's Prologix protocol header just to turn an NI-488.2 timeout code into milliseconds. That ties the real VISA link to simulator code. The conversion belongs with the generic GPIB bus definitions, so every bus can use it without depending on the simulator.

Right now VisaBus::OpenDevice calls prologix::TimeoutCodeMilliseconds, and that forces it to include sim/PrologixProtocol.h. The code-to-milliseconds table, 0 for no timeout up to 17 for T1000s, with -1 for an unknown code, describes NI-488.2 codes in general. It has nothing to do with the Prologix wire protocol. I am moving it into the GPIB bus header as an inline function next to the TimeoutCode enum. The Prologix header is also relocating from sim/ to net/, so keeping the function there would still leave VISA depending on protocol code.

With the helper in the bus header, VisaBus drops the Prologix include entirely and calls TimeoutCodeMilliseconds without a namespace. Its checks stay the same: ms < 0 still reports kEARG with the "Timeout code … is unknown" message. PrologixBus, PrologixServer's CodeForMilliseconds and the tests need the same unqualified call. Their includes need to point at net/. The existing test should keep pinning the table values: codes 11, 13, 14 and 15, 0 mapping to 0, and 18 mapping to -1.